Particle type 7 currently uses the same motion as type 8: it takes the spawn velocity and nothing more. Type 7 is meant to wobble as it moves, with wobble 7 on both the X and Z axes, so it looks wrong next to the other effects. I want type 7 to spawn with that wobble while keeping its velocity. Type 8 and every other type should behave exactly as they do now.

Each particle type row in kTypes picks a Motion value, and the motion() switch applies it when the particle spawns. Types 7 and 8 both use M_VELOCITY, which only calls set_velocity from the spawn vector. Type 7 needs the same velocity plus wobbleX and wobbleZ set to 7, and nothing in the table can express that today. The rows are otherwise almost identical: same colour, same flags, and both use 0x003B. That is probably why type 7 ended up sharing type 8's motion.

I could special-case the type index inside motion(), but the function takes the Motion value, the particle and spawn parameters, and never sees the type number. The table-driven design already handles variants like M_VELOCITY_GRAVITY by giving them their own enum entry. So I'll add a new Motion entry that sets the velocity and both wobble fields, and point row 7 at it. I'll add the entry next to the other velocity motions. Motion is a u8, so renumbering later entries should be harmless, but I still need to check that nothing stores or compares the raw Motion numbers, such as serialized data or other switches over Motion. A test should spawn a type 7 particle and check that its velocity matches the vector and that wobbleX and wobbleZ are both 7. It should also check that a type 8 particle still leaves its wobble fields unchanged.